Reading a MyISAM table row by row costs more than it should. For every record, the row is cleared and refilled with freshly built values, so every string, blob, decimal and geometry value gets a new allocation even when the previous row's values already have the buffers needed. On large tables this churn adds up. Decoding a record into a row that was used before should reuse the memory of the earlier values. The result must be exactly what a fresh decode gives, with nothing left over from the earlier row in any field.

Today DecodeMyisamRecord calls row->clear() and reserve(), then push_backs a new Value per column. For an unstored column it builds a Value with kind kNone and the column type. For a null one it uses Value::Null. Otherwise it takes the Value that DecodeColumn returns. DecodeColumn slices the record, works out the high bits of a BIT column, and returns DecodeFieldValue. So every string column builds a new std::string per row, and the old row's buffers are freed right before, by clear(). The cause is the value-returning interface, not the MyISAM logic itself.

The field decoder now has an Into form, DecodeFieldValueInto, which writes over a Value* and assigns into its existing bytes. So I will make DecodeColumn return void and pass the target through, with IntegerEncoding() given explicitly since the Into form has no default. In DecodeMyisamRecord I will resize the row to the smaller of the column count and the layout column count instead of clearing it. The old loop bound both sizes the same way, so the count of values stays the same. Then I decode into (*row)[i] in place. Clearing the row and emplacing would be simpler, but it throws the buffers away, which is the whole problem. The unstored and null branches must call v.Reset(c.type) so that no stale kind, bytes, width or collation survives. The unstored one then sets kind to kNone. I am assuming Reset leaves a null value as Value::Null did, and I still need to check that.

The risk is stale state. Every path in the field decoder must fully reset what it doesn't assign. The decimal, geometry and default paths call Reset. The integer, float, temporal and bit paths assign whole Values. A test should decode a sequence of different types into one Value and compare each field with a fresh decode: long then short strings, zerofill width, decimals, sets, geometry, and an empty DECIMAL(0,0).